The bitmap resource tests describe each bitmap with a record type called `BitmapSpec`, and every loop binds it as `spec`. That wording suggests a specification the resources are built from. In fact the table only holds the values the tests expect to find in the shipped resources: dimensions, stride, resolution, resource size, black palette entries, surround entry and surround kind. I want the type and the loop variables renamed so a reader sees at once that these are expectations being checked. The test logic, the table contents and the assertions should not change.

The test file defines a plain struct holding per-bitmap facts. It has the module name, resource id, width, height, stride, resolution and resource size, the set of palette entries that should be pure black, the entry used for the surround, and a `Surround` enum value (`Painted` or `Shape`). A constant array `kBitmaps` lists one record per bitmap. Three tests iterate it. One checks the information header and the byte layout. One checks where pure black appears and whether black regions touch the border. One checks that no two bitmaps share a palette.

The problem is only the name. `BitmapSpec` and the loop variable `spec` read as though the table were an input the resources are generated from, or a format description. What the table really does is record the values each assertion compares the real resource against. Take `EXPECT_EQ(raw::SignedWord(header, 8), spec.height)`. It reads slightly off, because the thing being checked against is an expected height, not a spec. A reader new to the file may also go looking for code that consumes `BitmapSpec` to produce bitmaps.

I'll rename the struct to `ExpectedBitmap` and the loop variables to `expected`. A field access then reads naturally, as in `expected.resource_size` or `expected.black_entries`. I considered keeping the type name and only renaming the variable. That leaves the declaration and every range-for header still saying "spec", so it fixes half the problem. I also considered a name like `BitmapFixture`, but `TEST_F(BitmapResources, ...)` already uses the fixture concept, so that would muddle two meanings. "Expected" matches the role the values play in every `EXPECT_EQ`/`ASSERT_EQ`.

Everything else stays as it is. The field names and their order remain. The aggregate initializers in `kBitmaps` stay untouched, since renaming the type does not affect brace initialization. The arithmetic stays: the resource size check that it equals 40 plus 1024 plus stride times height, the `Word` offsets, the palette loop over 256 entries, and the padding loop from width to stride. The `SCOPED_TRACE` strings and the `name` built in the palette-sharing test keep the same text, because they are built from the same fields. The `continue` for `Surround::Painted` keeps the same meaning.

What else has to change: every use inside the three loops has to switch from `spec` to `expected`. A leftover `spec.` would fail to compile, so the compiler catches any miss. I should also grep for `BitmapSpec` in case a helper elsewhere in this file, or a shared test header, refers to it. Most likely the type is local to this test file. Nothing in production code should be affected. I need to make sure `expected` doesn't shadow anything in the test fixture. Nothing with that name appears in the surrounding code, though the fixture class is worth a quick look.

No new test is needed. This is a pure rename, and the existing tests are the check. They should compile and report exactly the same passes and failures as before, with identical trace messages, since the strings are composed the same way. If any assertion's outcome changed, that would mean the rename accidentally altered a field reference, so an unchanged result set is the thing to confirm.